The shared application state has no place for the exercise that is under way. The launch code, the step engine, the practice and demonstration windows and the home screen need a common record of it. That record covers the study mode, record number, panel mode, question count, current question and step, and per-question status, resume step, first step line, id, pictures and done-before flag. It also covers the current step line and the step, question-list and answer-text file paths. The updater window also needs a way to know it should show itself. Per-question data must be indexed from 1 up to 500 questions, and an out-of-range index must never touch memory outside the table.

At present AppState holds display scaling, dialog answers such as MsgResult and BankVersionText, and a few start-up fields like SetNo, DemoActive and CandidateName. Nothing in it describes a running exercise. The step engine and the windows that show questions need shared fields, and they index questions from 1, up to 500 at most. There is also no flag that tells the updater window whether to show itself when the home screen opens it.

For the per-question tables, I could use plain std::array fields and have each caller subtract one. That spreads off-by-one risk across every caller, and an index of 0 or 501 coming from file data would write past the array. I'd rather have a small template, PerQuestion<T>, with bounds kFirst = 1 and kLast = 500. The non-const call operator hands back a scratch cell, reset to T{}, whenever the index is out of range, so a stray write is simply lost. The const overload returns T{} by value for an out-of-range read. A careless caller then cannot corrupt the table, and the scratch cell is reset on every out-of-range non-const access, so it never keeps values between stray accesses. fill() covers resetting the table between exercises. For pictures, the element type is std::array<QString, 7>, holding the background at index 0 and Image1..Image6 at 1..6.

I add StudyMode, RecordNo, PanelMode (1 hints, 2 practice, 3 examination) and QuestionCount to AppState. CurrentQuestion and CurrentStep default to 1. The per-question tables are QuestionState (bit sum of visited, flagged and done), ResumeStep, FirstStepTable, QuestionIds, QuestionPictures and DoneBefore. The file names go in StepFile, QuestionListFile and AnswerTextFile, and StepLine holds the current step record. UpdaterVisible is an int16_t that the home screen sets. The launch code, the step engine and the windows then need to be wired to these fields. Those call sites still need a look; in particular I should check whether anything relies on a scratch write persisting.

Tests should cover several cases: indices 1 and 500 round-trip. Indices 0, 501 and negative ones read back as the default through both const and non-const access, and writing to them leaves cells 1..500 unchanged. fill() sets every in-range cell. A value written out of range is not visible on the next out-of-range read. A default-constructed AppState starts CurrentQuestion and CurrentStep at 1.